The list command says nothing about whether a package carries an Authenticode signature. Users checking a package want to know, in verbose text output and in JSON, whether a signature is present or absent. This is not a verification of the signature.

Today RunList opens the package with CPackageReader. When that succeeds it reads the cabinet set listing, then writes either JSON or text. The output has no word on signing, though whether a package is signed matters to anyone shipping it. I plan to ask SignatureState from tools/pe/Signature.h for a present/absent answer. I only call it when reader.Open accepted the path, so nothing gets read from something the reader refused, a FIFO for example. That is why I keep the open result in a named bool and don't re-test it.

For text, the line "Authenticode signature: ..." goes first, only under Verbose and only when the state is non-empty. Quiet and default output stay as they are. WriteListJson takes an extra signature argument that defaults to empty. It writes a "signature" member after "cabinetOffset" and leaves it out when the value is empty. Tests should cover:
- a signed package and an unsigned one, in verbose text and in JSON;
- the member and the line being missing when the open fails.